When a user types a number outside the allowed range into a numeric field, the error message names the field by the label of the first field with that name among the module's datasets. That label is not necessarily the one on the field being edited. The message should name the field the user actually edited, by its own display label, so the user can tell which input was refused.

NumberFieldSetText rounds the entered value and passes it to CheckNumberRange. That function looks up the number definition and, when the value is over the limit, calls ShowMsg with fieldLabel(fieldName). fieldLabel returns the label of the first field of that name across the module's datasets. When several datasets share a field name with different display labels, the message can name the wrong one. The edit path has the real field, sender, so sender->DisplayLabel() is the correct text there.

I move the body into a private checkRange that takes the label explicitly. CheckNumberRange keeps its signature and passes fieldLabel(fieldName), so callers with only a name behave as before. NumberFieldSetText calls checkRange with the sender's DisplayLabel. I prefer this over changing fieldLabel's lookup, because a name alone cannot tell which dataset is meant. The declaration also goes into the header next to fieldLabel. A test should set up two datasets sharing a field name with different labels, enter an out-of-range value in the second, and check that the error carries the second field's label and that the value becomes 0.